File downloads configure their network connections on their own. They repeat the protocol restrictions, the connect and stall limits and the certificate setup that the service's other HTTP requests also need, and they run their own one-time libcurl initialisation. The two paths can drift apart. Download limits are set in the download options, not where the rest of the transport's limits live. Failure logs also write the full download URL, including any tokens in it. Downloads should use the same transport settings and initialisation as every other request, and their error logs should hide tokens.

Today `Transfer` builds its easy handle by hand. It stores the handle in a local `EasyPtr`, restricts protocols and redirect protocols to http and https, and sets `CURLOPT_NOSIGNAL`. It takes the connect timeout and the low-speed stall window from the `DownloadFileOptions` it is given, and it points `CURLOPT_CAINFO` at `TAVO_CA_FILE` when that variable is set. Before any of this runs, `DownloadToFile` calls `InitCurlOnce`, which has its own `std::once_flag` around `curl_global_init`. None of these steps are specific to downloads. They are the same steps every service request has to take, and keeping a separate copy here is how the two paths end up disagreeing.

I plan to move all of that to the shared curl support. `Transfer` will hold a `CurlEasy` and call `ApplyCommonOptions(h)` first. That call covers no signals, web protocols after redirects as well, verified certificates, the connection limit and the stall limit. If it fails, `Transfer` returns `CURLE_FAILED_INIT`, just as it already does when `curl_easy_init` fails. The options that really belong to a file download stay in this file: following redirects with `CURLOPT_MAXREDIRS` at 5, `CURLOPT_FAILONERROR` so an error page is never appended to the file, the 512 KiB receive buffer, fwrite into the FILE, the resume offset, and progress reporting. Global set-up becomes `HttpTransport::Instance()`, which lets a single owner handle libcurl's global init. With the `getenv` call gone, `<cstdlib>` is no longer needed. I still have to confirm that the common options honour the CA-file override the same way the old code did.

I could have kept the limits in `DownloadFileOptions` and passed them into the common helper. That would leave two knobs for one behaviour, and downloads could again stall on a different limit than other requests. So `stallLimit` and `connectTimeout` come out of the struct, along with the `options` parameter of `Transfer`. The struct keeps only the local-file open retries, and its comment now says the transport owns the connection and stall limits. Every caller or test that set those two fields has to change to set the transport limits instead. In the test fixture that means setting a short connect limit with the usual stall time in `SetUp`, restoring the defaults in `TearDown`, and leaving the download options at their defaults.

Logging changes as well. Both failure paths, the file that cannot be opened and a transfer that ends badly, will go through `LogTransportFailure(url, code)` so downloads log in the same format as other requests. The message about ignored byte ranges still builds its own text, so that URL has to pass through `MaskTokens` before it is written. The open-failure path still reports `CURLE_WRITE_ERROR`. The final result from `Transfer` is an int and needs a cast back to `CURLcode` when it is logged.

I also have to check the edge cases. A `CURLE_RANGE_ERROR` with a nonzero offset still flushes, truncates, signals `OnRestartFromZero` and retries from zero. The retry now gets its settings from the common options as well, so both attempts run with the same limits. A failing `fclose` still turns a success into a write error.

The tests should run against real loopback servers. A server that stops sending should fail with `CURLE_OPERATION_TIMEDOUT` once the shortened transport stall limit passes. A resumed download from nginx should produce a file that matches the source byte for byte. A server that ignores ranges should trigger the restart and still leave a correct file. Failure log lines should show masked tokens and never the raw URL.